The register-map editor and the SDO editor each define their own read-result struct, with identical fields, and each has its own identical helper that fills it from a parsed table file. A fix to one can silently miss the other. One shared definition of what a table-file read found should serve both, with no change in behaviour.

Today Map_Read in this header and SDO_Read in the SDO header carry the same fields: exists, unreadable, error, dropped and too_many_rows. Each editor's source also has a private Read_Result that fills them from an Xml_File in the same way. unreadable is exists and not well_formed. error is set only when unreadable. too_many_rows is set only when unreadable and Too_Many_Rows is true. dropped is left at zero for the loader to count.

I will move the struct and the builder next to Read_Table_File as Table_File_Read and Read_Report, since they describe what reading a table file found. That is where every table-file reader lives, so any future editor can use them. I will keep Map_Read and SDO_Read as aliases and explain the meaning of dropped in a comment at each alias. That way the Load_* signatures and their callers stay as they are, and I avoid renaming every call site. This header now needs the table_file include. The field order changes, so I should check whether any caller uses aggregate initialisation. A test should pin down that, for a missing file, a malformed file and a file with too many rows, both loaders still report the same flags and error text.